The grab-popup tests inherit from the bank home-screen fixture even though they only need the general screen-test base. They also keep their own copy of the end-of-case cleanup: tabs back to root, log out, close the login screen. The other screen fixtures repeat that same cleanup. The grab fixture should rest on the shared base, and the cleanup should live in one place. The grab tests also need a reliable way to know how long until the app's minute timer next runs the red-packet check, so they stop waiting by guesswork.

Today `GrabScreenTest` derives from `HomeScreenTest` and calls its `SetUp` and `TearDown`. Its `endCase` closes the grab popup, then pops each of four tab navigation controllers to root with a hard-coded `tab < 4`. It then calls `logoutFlow()` and `closePresented()`. The shared `ScreenTest` base now carries that same end-of-case sequence, looping to `kTabCount`, along with the tab, bank, password-popup and table helpers several areas use. A red-packet grab fixture has no reason to sit on top of a bank fixture. So I'll derive from `ScreenTest` directly, switch `SetUp` and `TearDown` to it, and drop the home-screen include.

`endCase` keeps only what is particular to grabs. It closes the popup first and then hands off to `ScreenTest::endCase()`. The order matters: the popup probably sits over whatever screen is showing, so it should go before the tabs are popped and the logout shows the login screen. I still need to check that every helper this fixture uses, such as `tabs()`, `closePopup` and `closePresented`, resolves the same way from the new base. Any use of something only `HomeScreenTest` offered would break the build and show up at once.

For the timer, the delegate's minute timer starts when `UIApplication::launch` runs. I'll record `PlatformClock::monotonic()` immediately after the launch call, before `runUntilIdle()` lets virtual time move. The seconds to the next check are then the interval minus the elapsed time modulo the interval, using `AppDelegate::kRedPacketCheckInterval` and `std::fmod`. Reading the timer's own next fire date would be more direct, but I would first have to confirm the timer exposes one. The launch-relative calculation needs only the interval constant. At an exact multiple of the interval the result is the full interval rather than zero, which fits a check that has just run. This only holds if the timer really is scheduled at launch with no initial offset, so that assumption needs a look in `AppDelegate`.

Tests should pin down two things. After advancing by the computed seconds, the check has run and a packet sent by 小林 surfaces as the popup. Just short of that time, it has not. A case ended through `endCase` should leave no popup, every tab at root, nobody logged in and the login screen closed, so the next case starts clean.